Point-to-triangle distance and inside tests go wrong for triangles of moderately extreme size, even though they are documented as working at any finite magnitude. A point 0.231 s above a right triangle of side s comes out at distance 0 around s = 1e-60 and at about 0.34 s around s = 1e60. The closest-point weights fail the same way. The results should match the unit triangle, scaled, at every magnitude from 1e-300 to 1e300. Results in the ordinary range must not change, and the ordinary case must cost no more than it does now.

Today measureTriangle takes the plain triangleDistance path whenever the squared longest edge lies in [SAFE_SQUARE_LOW, SAFE_SQUARE_HIGH], currently [1e-150, 1e150], and the resulting distance is finite. Outside that range it measures in a frame translated to a corner and scaled by a power of two. The comment justifying those bounds assumes the worst intermediate is a fourth power of lengths, the squared cross product. That is wrong. The height over the plane is h = (p - a) · n, where n is the cross product of two sides. So h is a cubic in lengths, and squaring it gives a sixth power, which overflows near 1e51 and underflows near 1e-51. Edges around 1e60 sit inside the current window, so they take the unscaled path and return garbage that is still finite. That matches the 0 and 0.34 s results.

The fix keeps the same mechanism and narrows the window to squared lengths in [1e-100, 1e100], with coordinate differences in [1e-50, 1e50]. Sixth powers then stay normal. I would rather not normalise n or restructure triangleDistance. Either would perturb results in the ordinary range, while scaling by a power of two is exact. Scaling every triangle would add cost to the common case, which I also want to avoid.

Edge length alone is not enough, because the point can be far from the triangle. With edges up to 1e50, p - a can still be huge, and h² overflows. So the fast-path check on the result has to tighten as well. A finite d is no longer sufficient. I will accept the plain result only when d ≤ SAFE_MAGNITUDE_HIGH, or when d is NaN, since a NaN can only come from p. Then p lies within about 2e50 of the corner and no sixth power overflows. A far point probably produces a large or infinite d and falls through to the scaled path, paying extra only in that rare case. The exact-point case, where longest2 == 0 and both sides are zero, still takes the plain path. closestPointWeights multiplies fourth powers of lengths as well. It needs the same frame scaling based on largestMagnitude and outsideSafeRange. Its degenerate branch must then be fed the scaled point, and the closest point must be rebuilt from the unscaled sides.

The tests should sweep s = 10^k for k from -300 to 300 in steps of 5, instead of a few hand-picked magnitudes like 1e200, which skipped the band that fails. For each s they should check three things. First, distanceEdge of a point 0.231 s over the interior is 0.231 s to within 1e-14 s. Second, a point 1e-3 s above the triangle is not inside. Third, the existing in-plane checks still hold. For closestPointWeights, the interior point should give weights 0.5, 0.25 and 0.25, with q on the plane. The point (s, s, 0) beyond the hypotenuse should give 0, 0.5 and 0.5.